The server speaks only plain HTTP today, so logins and data travel unencrypted unless something else sits in front of it. It should be able to serve https directly from a PEM certificate chain and private key. Startup should fail clearly when those files cannot be read.

Today HttpServerOptions carries the host, port, thread and timeout settings, and HttpServer only ever serves plain HTTP/1.1 over a TCP stream. Its constructor throws corvo::Error only when it cannot bind the address. I want two string fields in the options for the certificate chain file and the key file, both PEM. When both are set the server serves https only, with TLS 1.2 or later. The constructor also throws corvo::Error if either file cannot be read, so a bad path fails at startup rather than on the first client. I also want a secure() accessor, because the serve command prints "listening on http://…" and has to print https when TLS is on.

In the implementation the connection class becomes a template over the stream type, either a plain tcp_stream or an ssl_stream over it. A small ConnectionBase interface lets the connection list, forget() and the stop logic keep working without knowing which stream a connection uses. This is cleaner than putting runtime branches around every read and write. The TLS context is optional and is built only when a certificate file is given. The command line rejects a certificate given without a key and a key given without a certificate, so the server can assume that both or neither are set. Tests should cover three things: an unreadable certificate or key throws; secure() reports the right mode; and an https client completes a request, including keep-alive and a clean stop.